Marking a submission should behave like any other save of a history row. Today it keeps the old record date, so the entry does not show when it was last saved. It also fails outright if another seat happens to be writing the same row at that moment. The mark should let the database stamp the save time, get through a passing write conflict, and still report whether the row was found.

The `write` helper opens one transaction and runs an update of `BUH_HISTORY`. That update sets `DT_ACTUAL`, `COMMENTS` and `USERS_ID`. It uses `RETURNING ID` and treats a valid `value(0)` as "found", then commits. It never touches `DT_ADD_RECORD`. The operations and schedule grid updates are also being aligned on setting `DT_ADD_RECORD = NULL`, so that an empty record date asks the database to stamp the save. That stamping is probably done by a trigger, which I still need to check. The mark path should do the same.

While I'm in here, `RETURNING` only serves to detect the row, so I'll switch to `affectedRows() > 0`. For the conflict, I'll wrap the whole body in `fb::retryOnWriteConflict`, the helper other writers here now use. The lambda creates the `fb::Transaction` inside itself, so each retry starts a fresh transaction rather than reusing one whose snapshot already lost the conflict. The lambda returns the found flag, and the retry call should hand it back. A missing id is not an error: it returns false after committing and does not loop.

Tests should check three things:
- after a mark, `DT_ADD_RECORD` holds a fresh, non-null stamp;
- an unknown id still yields false;
- a mark made while another transaction holds the row succeeds once that transaction ends, rather than throwing.